When a user error ends the simulator link, the program keeps following the flight and sending requests to the closed connection, so it either fails on that connection or restarts straight into the same error. The link should stay ended, with the error left in the status line, until the user acts, for example by switching simulator.

In SimClient, one outcome sleeps 10 seconds and then clears g_simRunning and calls gf_simDisconnected, which probably leads to a new session. The user-error outcome does nothing afterwards. g_simRunning stays set and the flight light stays on, so the main loop keeps calling the request functions on a dead handle. g_simStopped already exists for stopping after repeated errors, but only gf_requestUserAcPosition checks it. I will reuse that flag rather than add a new one. On a user error, a small helper sets g_simStopped, clears g_simRunning and hides the flight light. It does not call gf_simDisconnected, which probably would start the cycle again. Since gf_initSimConnectQueues clears the flag at session start, switching simulator still begins a clean session.

The check has to cover every outgoing call. I will move it into lf_request so that all of its callers are covered. I will also add it to gf_requestAircraftInRange, gf_requestStaticCog, gf_assignFlightPlan (which returns false), gf_sendEngineLevers (which so far only checked for a null handle) and gf_toggleAllLights. The header comment on g_simStopped needs updating to match. A test should check four things: after a user error, no SimConnect call is made; no failure is counted towards gf_simconRequestError; the status text stays; and a new session clears the stop.